In the save-conflict questions built by BackupEditSession::ConflictQuestion, the French description strings are split into string-literal fragments at odd places. Some pieces hold a single word like "la " or "été ". The text that reaches the user is correct, but the source is hard to read, review and edit. Please re-wrap these descriptions so each fragment breaks cleanly at a word boundary, with no change to the final message text.

The descriptions for the "modified by another program" and "renamed by another program" conflicts are written as adjacent string literals that the compiler joins. The wrapping looks like a formatter re-flowed the lines more than once. That left tiny leftover fragments: "la " alone in the first description, "été " alone in the second. Anyone reading or editing the sentence has to piece it back together across broken lines. A translator may also misread it.

I'll re-flow each description into evenly filled fragments that break between words. Each fragment except the last ends with a trailing space, so concatenation still yields exactly the same sentence. The main edge case is spacing. At every new break I must keep exactly one space on the left side and none on the right, or I'll double or drop a space and quietly change the user-facing text. I also need to keep the accented characters and apostrophes byte-for-byte.

The Text fields, the Format calls and the offer() labels and answers stay untouched. The other conflict cases in this function may have the same leftover fragments and still need a look. A test, if one exists for these questions, should compare the full Description string for each conflict kind against the expected sentence, to pin down that the content didn't change.